Starting the program with large data files is slow. While it loads the verb table and the word list, the readers hand control back to the event loop after every single line, so reading the files goes at the event loop's pace and not at the pace of the disk. Loading should become clearly faster. The window must still stay responsive while it happens, with events kept waiting only a few milliseconds at most. The loading code, its errors and the readers' behaviour should otherwise stay as they are.

Right now `Form_Load` passes `yieldToEventLoop` as the callback to `LiczLinie`, `ReadData` and `ReadData2`, and the readers call it after every line. Each call runs `QCoreApplication::processEvents()`, which costs more than reading a line. On a long file most of the load time therefore goes into passes of the event loop. The sorting and search-index work at start is also being made cheaper in other files, so this per-line yield is probably the largest remaining cost inside this file.

I don't want to change the readers or their callback contract, and I don't want to count lines, because the cost of a line varies. So I'll add a second callback, `yieldWhileReading`, that is time-based. It keeps a static `QElapsedTimer` and returns straight away when less than 4 ms (4,000,000 ns) have passed since the last real pass. Otherwise it runs `processEvents()` and restarts the timer. On the first call the timer is not valid yet, so the first call always yields. Because the timer is static, it is shared across all four reads and across later reloads. That is fine, since only the time since the last pass matters. `yieldToEventLoop` stays in place for its other callers.

All four reader calls in `Form_Load` switch to the new callback. The error paths through `Form_Unload` stay unchanged. A test can't pin down timing reliably. What it can check is that loading still produces the same table and word list, and that errors are still reported, when the callback yields only occasionally.